When a transient shaper leaves the drum shape alone and only changes the level, the demo's words say "the same shape, N dB softer overall". They don't say whether the output stage accounts for that change. When the output stage's own level change is known and matches, the description should say the change comes from it. That way a reader doesn't blame the shaping.

Today describeChange takes only the attack and tail changes. When the tail against the attack barely moves, it reports "as it was" for a level under 0.5 dB, and otherwise the averaged level as softer or louder overall. Nothing in it knows what the output stage alone contributes. The describing stays here rather than in the caller, so the output stage needs to come in as a third argument, stageDb. I'll default it to NaN in the header, which needs <cmath>, so that existing callers keep their old wording. A NaN makes the fabs comparison false, so no special case is needed. The clause is added only in the same-shape branch, and only when |level − stageDb| < 0.5, the same tolerance used for "as it was".

Tests should cover several cases. A level that matches the stage gets ", all from the output stage", including −4.5/−4.7 against −4.6. A stage of 0.0 or −1.0 that doesn't match leaves the plain wording. A stage given for an "as it was" case or a shape change doesn't alter those phrases. Callers that measure the stage still need updating to pass it in.